The menu journey tests start the real game twice. One run goes from the splash through the menus and out through the quit dialog at 100 ms a frame, typing the name "Katya" one key per frame. A second, separate run repeats the splash, Enter and CAREER steps at 300 ms a frame only to check that several keys typed in one frame all count, in order. Each launch is slow, and the two runs overlap. I want a single journey that covers both: the menus, the quit dialog, the ignored digit and space, Backspace, and Enter typed in the same frame as letters.

There are two tests in this file today. SplashToANamedCareerAndOutThroughTheQuitDialog plays kJourney at the default 100 ms frames. It types K, a, t, a digit, y and a with one character per frame, presses Enter at frame 122 for Next, then goes through the garage, the career menu and the NEW CAREER confirmation, and quits with the mouse. It checks for "Katya" and a length of 5. ANameTypedAt300MsAFrameKeepsEveryKeyInOrder starts a fresh game at 300 ms. It reaches the name entry the same way, uses TypedInFrame to fire several keys per frame, closes at frame 125, and checks the screen list 100, 1, 80, 10 and the name "NewbyJo" read through offsetof.

Both runs pay for the splash and the start-up load, and the whole 240-second timeout budget exists because of the slow garage frames. The second test's path is a prefix of the first. Nothing stops the long journey from running at 300 ms and typing its name in bursts. Doing that lets one launch prove both things. I'll set frameMilliseconds to 300 on the journey's options and delete the short test. I don't want to keep two runs and trim one, because the cost is the launch itself.

The name part of kJourney becomes the four bursts. I'll type "Newb1" at 108 so a digit is still shown to be ignored, alongside the space in "ie Joe". Then "ie Joe" at 109, three Backspaces at 110, and "y Jo\r" at 111. The Enter at the end of that last burst replaces the separate Next tap at frame 122, so that tap goes. The garage Back at 142 and everything after it keep their frame numbers. kJourney now calls TypedInFrame, so it has to move below that helper inside the anonymous namespace.

The dumped frames need a second look. kNameEntryFrame moves to 109 so the picture shows the name entry with letters in it, before the Backspaces and the Enter take the screen away. The comment on kSplashFrame about the splash clock reading 9 s no longer holds with longer frames, so I'll shorten it to "the title page" and change the header comment from 100 ms to 300 ms. The main menu, confirmation and quit-dialog frames (89, 205, 280) keep their numbers. Because a longer frame moves timed fades forward, I should check those pictures to confirm they still show what their names say. The 440-frame length and the 240-second timeout stay as they are.

Assertions: the record should hold "NewbyJo" with playerNameLength 7. That pins the seven-letter limit, the ignored digit and space, the Backspaces removing exactly three letters, and the letters before Enter being kept in the same frame. newCareer should still be 0, and the menu3/menu2 sound traces and the save files stay as they are. The deleted test's screen-list check is covered by the journey test's own checks of where it went. With the offsetof lookup gone, <cstddef> is no longer needed in this file.

The file header comment should describe one journey, run at a few frames a second, with the name typed several keys a frame. The comments next to the bursts should record what each burst is meant to prove, so a reader can see why the result is "NewbyJo" and not "Newbie Joe".